The hit chart's value axis ends exactly at the larger bar value. For larger counts the tick labels come out as awkward fractions instead of round numbers, which makes the chart hard to read. The axis should end at a round maximum, with tick marks on whole, evenly spaced values.

Today setRow takes the larger of withoutPrize, total and 1 as the axis top and sets the range from 0 to that. It then sets the tick count to min(top, 4) + 1. For small values this gives integer ticks. Once the top goes above 4, though, five ticks split an arbitrary maximum such as 137 into fractional steps. The cause is that the maximum is never rounded before the ticks are spread across it.

I'll move the rounding into a small pure helper in its own header, app/axisscale.h. It takes the raw maximum and returns both a rounded maximum and a matching tick count, so the two always agree and the math can be tested without Qt widgets. Because the clamp to 1 no longer happens in setRow, the helper has to handle zero itself. I'll also expose valueAxis() on HitChart so a test can read the range and tick count it ends up with. Tests should cover zero, small counts, exact round values and values just past a round boundary, and check that every tick falls on a whole, evenly spaced value.